After the Updater replaces the launcher and starts the new one, the new launcher comes up silently. The user gets no sign that the update happened or which version is now installed. The wanted behaviour is that the first start after an update shows one information message naming the new version, above the main window. Later starts show nothing. The note the Updater leaves behind should be used up by that first start. If the note is missing, or holds something that is not a version (for example a web page saved in its place), nothing should be said.

Today the Updater clears its whole work folder when it finishes, so the launcher it starts has no trace of what just happened. The plan is for the Updater to leave one note, a file holding the version it installed, in the work folder. The launcher's start-up then reads it. In MainWindow::startUp the session's updatedTo() supplies the version. If it is non-empty, a queued information box shows the MsgUpdatedTo text with %1 replaced by that version. The box is queued so that it appears once the window is on screen, over it, and does not block startUp. The Version type also becomes needed outside the updates area, so this test now includes it from common/product/Version.h.

The edge cases live on the reading side. The note must be removed whether or not it holds a valid version, otherwise a bad note would linger forever. Its content also has to parse as a version. A body such as "<html>…" must produce no message, because a proxy or server error page could plausibly end up there. Trailing "\r\n" is normal, since the Updater writes the same line format as ver.dat, so it has to be trimmed. With no note at all, nothing is shown.

The test is data-driven with three rows: a real version, a web page in the note's place, and no note. Each row starts the window twice, offline, and processes events so that the queued box can appear. On the first start a valid note must give exactly one Information box with the translated text. Every other case must give no box. After each start the note file must be gone. The second start proves the message is said only once.